Targets asking for transfer packets of 65497 to 65501 bytes get refused, yet packets that size, even when resent with their extra bytes and padding, still fit one UDP datagram over IPv6. The largest accepted packet size should be exactly the largest that truly fits, with the reason written down.

Today `Find::MAX_TRANSFER_PACKET` is a bare 65496, with only the comment that the record and its resend padding must fit one UDP datagram. I work the bound out: over IPv6 a datagram carries at most 65535 − 8 bytes, and a resend is the 16-byte header plus the data and up to 3 zero bytes, rounded up to 8. So 65535 − 8 − 16 rounded down to a multiple of 8, minus 3, is 65501. At 65501 the resend is 16 + 65504 = 65520 bytes, which fits. At 65502 the padded data rounds up to 65512 and the whole is 65528, one byte over. So the old figure refuses 5 sizes that would have worked.

I write the constant as that expression, so the derivation stays with it, and put the result in a comment. A one-byte rounding slip here would break uploads at the edge, so where the constant is used I want two `static_assert`s. One checks that the data plus its 3 extra bytes fits `MAX_PAYLOAD`, the length word. The other checks that `HEADER_SIZE` plus the padded data stays within 65535 − 8. I still need to confirm that `HEADER_SIZE` really is 16 and that nothing else relies on the old 65496.